Each kavrilo-cli command that takes a folder checks whether that folder exists with its own copy of the same test and error text. Repair, resample and playback repeat one version for --out-dir. List and analyse repeat another for the folder they read. The messages must stay word-for-word consistent across commands and be easy to keep that way.

Today RunRepair, RunResample and RunPlayback each contain the same block. When outDir is non-empty and QDir says it does not exist, the block prints "the folder "DIR" does not exist" through PrintError and returns 1. RunList and RunAnalyse each do the same for the folder they read, printing "FOLDER: no such folder". If one copy drifts, the message or the empty-means-none rule stops matching between commands. I will add two predicates next to PrintError in the shared CLI helpers and declare them in the header. Each prints its message and returns false, so every caller becomes a one-line `return 1`.

I keep two functions instead of one with a flag because the messages differ and the out-dir case treats an empty string as "not given". The folder to read has no such exception. Each predicate's comment should say this. Tests should pin the exact stderr text, the exit status 1, and the behaviour that an empty --out-dir passes.